The Windows file layer over Linux has gaps. SetFileAttributesW only honours the read-only bit and silently drops FILE_ATTRIBUTE_HIDDEN, so a program that hides a file sees it unhidden on the next GetFileAttributesW. CreateDirectoryW and MoveFileExW are also wanted. They should return the error codes Windows programs check for: an existing name, a missing parent folder, a read-only target that must not be replaced even when running as root, and a non-empty folder in the way. Installers and updaters rely on exactly these codes, so each must be right.

Today SetFileAttributesW resolves the name, stats it, computes the new mode with compat_fs_with_read_only and calls chmod only if the permission bits actually differ. Every other attribute bit is ignored. GetFileAttributesW takes info.attributes and adds FILE_ATTRIBUTE_HIDDEN for dot-names. A hidden flag set by the program therefore has nowhere to live and cannot be read back. The fact gathering now reports a hidden mark stored as an extended attribute, and compat_fs_set_hidden_mark can set or clear it. So GetFileAttributesW needs only a note that the mark already arrives inside info.attributes, and SetFileAttributesW has to write it.

Order matters in SetFileAttributesW. I write the mark before touching the mode. On a file system without user attributes, asking to hide then fails with the setxattr error and nothing has changed. Asking to unhide, when no mark can exist there, is a no-op. If chmod fails after the mark changed, I put the mark back the way it was, using what compat_fs_facts_of reported just before, and I return the chmod error taken before the restore can clobber errno. Doing chmod first would leave a half-applied call whenever the mark then fails. I would rather fail cleanly than change one attribute and report an error.

CreateDirectoryW strips a trailing slash and lstats the path first. Anything at that name, even a dangling symlink, is ERROR_ALREADY_EXISTS, which mkdir alone would also report as EEXIST for a broken link. The parent is the path up to the last slash, with std::max keeping at least one character so "/x" yields "/". Hence the new <algorithm> include. The parent must be an existing directory, otherwise ERROR_PATH_NOT_FOUND. Then mkdir with 0777. An EEXIST from a race still maps to ERROR_ALREADY_EXISTS.

MoveFileExW resolves both names and lstats the source without its trailing slash. A missing source goes through compat_fs_missing_error, so that is the only place a file-versus-path distinction applies to it. I refuse with ERROR_ACCESS_DENIED before moving in one case: the target exists, MOVEFILE_REPLACE_EXISTING is set, the target is a plain read-only file (not a directory or symlink), and it is not the same inode as the source. rename would happily replace it, and root would bypass permissions anyway. The same-inode exemption keeps a rename onto a hard link, or onto the same file, from being blocked.

The move itself goes to compat_fs_move, with REPLACE and COPY_ALLOWED translated to its own flags. I still need to check that this helper and its flags exist, and that it returns an errno value and handles the cross-device copy. Because the source is known to exist, ENOENT from the move must mean the target's folder is missing, so it becomes ERROR_PATH_NOT_FOUND. EEXIST and ENOTEMPTY both become ERROR_ALREADY_EXISTS. Anything else goes through compat_win32_error_from_errno.

Tests should pin down several things. FILE_ATTRIBUTE_HIDDEN must survive a set-then-get round trip, and clearing it must work. Hiding must fail on a file system without xattrs while leaving the mode untouched. An induced chmod failure must restore the previous mark. For CreateDirectoryW: an existing name, a dangling symlink, a missing or non-directory parent, and a trailing slash. For MoveFileExW: a read-only target with and without the replace flag, run as root too; a target that is a hard link to the source; a target in a missing folder; and a non-empty directory target.